In PrintViewWindow, the step that rescales a kept button picture to the buttons' current size is copied three times: twice in ComposeButtonPictures (once for the label picture, once for the shape picture) and once in RefreshLabelButtons. Every copy has the same null check, the same size comparison and the same rescale. Behaviour should stay exactly as it is, but this logic should live in one place so that the copies cannot drift apart when someone edits one of them.

Right now ComposeButtonPictures and RefreshLabelButtons each check whether labelPicture, and in the first case also shapePicture, is set and differs in size from the target. If so, they replace it with a fresh wxBitmap built by ScaledWithMask. The check matters. It keeps a picture from being rescaled again when it already fits, and it skips an empty pointer. Each repetition puts another null check and another comparison in a place where they can go out of step. I'll move this into a small helper in the anonymous namespace, next to ScaledWithMask. It takes the unique_ptr by reference, because it has to swap the stored bitmap and not just return a scaled copy. If the helper returned a bitmap, each caller would need its own check and assignment again, which is the repetition I'm trying to remove.

Callers keep their own guards. ComposeButtonPictures still returns early when either dimension is zero or negative. RefreshLabelButtons still takes its size from GetLabelPictureSize. The helper just has to match the current conditions exactly: do nothing for a null pointer or a picture that already fits, and rescale otherwise. No other code should need changes. A test should check three cases: a null picture stays null, a picture of the right size keeps the same object, and a picture of the wrong size ends up at the target size.